The live view lets me grab a piece's arrows and move it, but I cannot resize a piece from the view. Its size handles do nothing the editor hears about, and the status bar says nothing about size while I drag. I want to drag a face of a selected piece in the view and have the editor change that piece's size, and the same face of every other selected piece, as one undo step. The opposite face should stay put and sizes should stay within their allowed range. When the view snaps the face onto another piece's face, the exact hundredth should be kept; otherwise sizes stay in tenths. While I drag, the view's status bar should show the piece's size the way the table shows it.

Today the link between view and editor carries picks, drags, adds, sky and palette clicks. Each travels as a JSON object whose "kind" selects a decoder in decode, and each message is a variant in link::Message. The editor's take dispatches on the variant. A drag moves a piece by position. Nothing in the link says a face moved, so a size handle in the view has no way to reach the table. DragStatus gives the view its status texts for position, touches and the floor, but has no text for size.

I will add a Resize message: a piece, a BoxFace, a length `by` in hundredths, and an `exact` flag. On the wire the face is a short name, a sign followed by the axis letter such as "+x". I send that rather than numbers because boxFaceNamed already parses such names, and the view uses it too. `by` goes out in scene units, as a double divided by 100, the way positions are human-readable. When decoding, I reject a non-double `by`. I also reject a length whose magnitude exceeds 2 × PositionLimit / 100. The check is written as a negated `<=` so that NaN fails as well. I round with lround to hundredths. `exact` may be missing or a bool, and anything else is rejected. A bad piece number also rejects the message.

DragStatus gains a `size` text. Old senders may not include it, so when the field is missing I substitute an empty string and the string check still passes. A present but non-string value still fails. The encoder always writes it. statusToSend fills it from the placing texts' DragSize. The view's showSizing stays silent when that text is empty, so an editor without it does no harm.

On the editor side, resizeInView does the edit. I ignore a piece that is not a piece row. The whole edit sits in one History::Step. If the pressed piece is outside the selection, I pick it alone first, as a press on an unselected piece would. The size range comes from the rx up/down control, with min and max times ten, so handles respect the same limits as typing. Inside one PieceTable::Batch I call dragFace for each selected row. dragFace works out the new size text and, if the face was a low one, the position text that keeps the opposite face where it was. A row that dragFace refuses is skipped, not aborted. Afterwards, if the current row is among the selected, I reselect so the controls show its new cells, and the selection remains.

I put the face arithmetic in dragFace rather than in the link code. Axis order and back-corner mode decide which column holds which size and where the anchored corner is, and that belongs with the other row geometry. The link code only chooses rows and writes cells.

Tests should pin down several things. A resize round-trips through encode and decode, including face names for all six faces and `exact` being omitted when false. Forged lines must yield nothing: a missing face, a string `by`, a length beyond the limit, and a non-bool exact. A DragStatus without "size" still decodes. In the live view, dragging a size handle onto a neighbour's face should land the size on the exact hundredth and give one undo step. Dragging elsewhere leaves the size in tenths.